Right now the launcher handles console feedback for a DualSense only in part. It applies rumble and feedback intensity. It ignores the console's adaptive trigger effects and haptics. It never returns the controller to a clean feedback state when play starts or ends, and it offers no way to test feedback. Players should get the full DualSense feedback the console sends, and the status pill should say when USB haptics are in use.

Today LauncherMedia::OnMessage handles rumble and FeedbackIntensity itself and drops every other message type. StopAll zeroes the motors through controllers_.Rumble(0, 0). ControllerPill only tells a DualSense apart from other pads. Feedback messages beyond those two have nowhere to go. Adding more cases to this switch would leave the logic spread across the media class, so I want a ControllerFeedback object, built on controllers_, that owns the feedback behaviour. Rumble keeps its own case, and the default branch forwards everything else, FeedbackIntensity included, to feedback_.OnMessage. The manager gains SetTriggerEffect, HapticsToRumble and RumbleTick, and these are probably what the feedback class calls.

Cleanup moves out of StopAll into a new ResetFeedback(play_ended) override. It calls EndOfPlay or StartOfPlay, so zeroing the motors is probably now the feedback object's job, and the StreamMedia interface needs the new virtuals: FeedbackTick, the controller test step calls and ResetFeedback. The pill reports "DualSense · USB haptics" when feedback_.haptics_open() is true. Tests should pin the trigger effect block layout, the power reduction for each pair of intensities, and the effect in force being resent when a DualSense is plugged in mid-game. The rumble test must now clear the trigger block that SetIntensities sends.